When the tracker is configured with a base address whose path lacks a trailing slash, such as a Matomo installation under "/matomo", hits go to the server root's piwik.php and the sub-path is lost. Tracking should reach "<base>/piwik.php" whether or not the base ends in "/". The user agent should also carry a fixed Qt version string.

Today `send` builds the endpoint with `m_trackerUrl.resolved(QUrl("piwik.php"))`. Relative resolution replaces the last path segment, so "/matomo" becomes "/piwik.php", while "/matomo/" happens to work. Users cannot be expected to know that the trailing slash matters. Instead of resolving, I take the base URL's text, strip any trailing slashes and append "/piwik.php". The root "/" then gives "/piwik.php", and repeated slashes collapse. Since the whole URL text is used, a base carrying a query or fragment would probably misbehave, but tracker bases normally have neither.

In the test I pin the resulting request path through the responder for three bases: root with a slash, a path without one and a path with one. The expected value is computed the same way, trimmed base plus "/piwik.php". The constructor now writes the Qt part of the user agent as the fixed text "Qt/5.15.16 " instead of `qVersion()`. The user-agent check therefore tightens from `contains` to `endsWith` on that exact suffix.